When ADB is USB-only and the link runs over the forwarded port, a late "ADB: Device not connected" from the USB start overwrites the correct status pane text. The pane should keep saying it is connected over the forwarded port while the link is up.

Today `ConnectedChanged` rewrites pane 1 only at the moment the connection comes up. It does so when the pane holds text 352 ("ADB: Device not connected"), USB is enabled and BT is not. `SetStatusText` passes every text straight through. The USB start can finish after the connection is already up. Its "not connected" message then lands through `SetStatusText` and replaces the forwarded-port text. I'll move the rewrite into a shared helper, `infoText(text, connected)`. `SetStatusText` applies it to pane 1 using `linkState().connected`, and `ConnectedChanged` applies it to the current pane text. One rule then covers both orders of events, and I avoid a second copy of the condition in each caller.

Edge cases: with the link down, the "not connected" text must pass through unchanged. Any other text in pane 1, such as "Synchronizing", must stay alone. The test should set `linkState().connected` both ways and post the late message each time. It should expect the forwarded-port text (port 20555 in the fixture) when the link is up, and the plain "not connected" text when it is down.